Reading the remembered logon file loads the whole file into memory no matter how large it is. A corrupted or unexpectedly huge file can make startup allocate enormous amounts of memory. The read should stop at a generous size limit. A file larger than that limit should be reported as damaged rather than trusted, while whatever fields can be decoded are still used.

Right now ReadRememberedLogon opens the file and pulls everything into a std::string through istreambuf_iterator. It returns early only if the result is empty, then passes the bytes to DecodeRememberedLogon. Nothing bounds the read, so the allocation grows with whatever is on disk. I want a fixed ceiling of 16 MiB. That is far beyond any real remembered logon. I'll get the size by seeking to the end and calling tellg, then seek back. If the size is not positive I return, as the empty check did before. If it is positive I allocate min(size, limit) bytes, read into them, and trim to gcount in case the file is shorter than tellg said. When the file is over the limit I still decode the truncated prefix, so recoverable fields keep filling logon, but I force the result to MemFileEnd::kDamaged. That way the existing damaged-file path handles it the same as any other corruption, and I don't need a separate error route. The iterator header is no longer needed.

Tests should cover four cases. A file just under the limit decodes normally. A file over the limit comes back kDamaged with a bounded buffer. An empty file makes no changes. A missing file (ENOENT) still reports nothing.